The clock-step recording test only covers two cases: a 10-second jump forward and a 10-second jump back, both with the sender reports following the step. Real cameras step their clocks by many different amounts. Some let the reports carry the new time, and others keep the reports on the old clock while only the packet timestamps move. The test should cover small, medium and large steps in both directions, under both report behaviours. It should also make sure a report actually arrives after the step while the recording is still going. Otherwise the case where the media time snaps back at the next report never gets exercised.

Today each case in kCases carries a single simcam::Fault, either JumpTimestamps or JumpTimestampsBack. advance() switches that fault on with setFault once the camera has sent kFramesBefore pictures past framesAtStart. It stops the recording after kFramesBefore plus kFramesAfter pictures, which is five seconds at kFps. The step size and its relation to the sender reports are whatever the server does by default. That means a run probably never sees a report land after the step inside the recording. So the path where the recorder has already placed pictures by the stepped RTP time and then gets pulled back by a report goes untested.

I want the size and the kind of step to be parameters. Each StepCase therefore holds a simcam::ClockStep kind and a stepUs, and the table covers ±0.3, ±1.5, ±3 and ±10 seconds. That set spans several frame gaps, about one report's worth, and far beyond. Each size appears twice: once with RtpTimestamps, where the reports follow the step, and once with WholeClock, where the reports keep the time. The step goes through server.stepClock, and I check its result with EXPECT_TRUE. The old bare setFault call could not tell me whether the step was refused.

The timing needs care. For the report-follow case to mean anything, the step must come well before the next sender report, and that report must still fall inside the recording. I configure the server with a known cadence: the first report kFirstReportUs (0.5 s) after the first packet, then one every kReportIntervalUs (4 s). The camera sends pictures only while played, and there is one viewer. So the total videoFramesSent times kFrameUs gives the time since the session's first packet. wellBeforeAReport uses that to accept a step only when it falls 0.5 to 2 s past a report, which leaves 2 to 3.5 s before the next one.

That is also why I compare against the absolute sent count rather than the count since framesAtStart: the report phase depends on the session, not on when recording began. The kFramesBefore minimum still applies relative to framesAtStart.

Because the step can now be delayed by up to a report interval, stopping at a fixed total count is no longer right. Tile therefore remembers the count at which it stepped as an optional, replacing the bool. The stop happens kFramesAfter pictures after that point. I raise kFramesAfter to six seconds so the recording runs past the next report, which comes at most 3.5 s later, and on to rest. If the camera's loop drops pictures, the frame count undercounts elapsed time. The window stays inside 2 to 3.5 s so some slack remains. The modulo is computed before the non-negative check, outside the conjunction. A negative sinceFirstReportUs would give a negative remainder anyway and be rejected.

Elsewhere, simcam::Server needs a constructor taking the report interval and first-report delay, and it needs stepClock with the ClockStep kinds. Both live outside this file and still need checking there. The assertions on the file stay the same in intent: the pictures keep to the time they came, there is no hole, and the pictures end with the sound. Now they have to hold for every size, in both directions, whichever way the reports behave.